When two bowling games share the same data folder, one can overwrite a better best score that another saved after it started. The stored best should only go up, and each game should report the true best once it finishes. Tests also need a way to read the score sheet currently on show.

Today `recordBall` compares the finished score with `bestScore`, which is the value this process read earlier. If it is higher, the function saves it. A second game running at the same time may have saved something better in between, and this one then writes over it with a lower number. The check belongs in the best-score code, under a lock, and it must read the file again before deciding. So I am replacing `saveBestScore` with `offerBestScore`, which returns the best game now, this score included. Here I take `std::max(bestScore, offered)`. A save that fails, or a file that reads as noScore, still keeps this run's best, so the printed "best game" never drops below what this run has already seen.

Separately, the state-comparison tests want to record the sheet. I am adding `currentSheet()`, which returns `&sheet` while `scoring` is true and nullptr otherwise. The tests should check two things. A game should not lower a better best saved by another game since it started. And a failed save should still print this game's score as the best.